The 1,000,000-spot benchmark compares Get openings against curl and checks that Get openings stays within 1.1 times curl. That baseline is unfair. Get openings over 30 days sends two requests, the openings and their comparison with the usual, but the curl baseline times only the openings request. The ratio therefore overstates how slow Get openings is. The baseline should cover both requests, fetched the way a peer would, and the summary should report their combined time and transfers so the 1.1 target is judged against equal work.

Right now the program registers a single curl benchmark, "curl/1000000". It runs curl against the test address with the text of BuildOpeningsRequest(kOpenings). The summary at the end looks up that benchmark's median seconds and its "transfer_ms" counter. It prints them as "curl, spawn to exit" and divides the GetOpenings median by that one curl time. Get openings itself issues the openings request and the comparison request, so the numerator does twice the network work of the denominator.

I'll add a second curl benchmark, "curl comparison/1000000", for the request built by BuildComparisonRequest(kOpenings), with the same certificate and connect-to arguments. That builder appears to return something pointer-like rather than a value, so it takes -> where the openings builder takes a plain dot; I should check its declaration before relying on that. Each request gets its own curl spawn. I could make one curl invocation fetch both URLs. I don't, because that reuses a connection and process, and the comment should say the baseline models a peer that spawns curl per request. Summing two independent medians is slightly loose, since the median of a sum is not the sum of medians. It is still a reasonable, simple baseline.

The summary has to change as well. I add a figures entry for the new benchmark so its median is listed alongside the others. I look up its seconds and its transfer_ms counter, and I extend the guard so the block prints only when all six lookups succeed. The curl line becomes "curl, both requests, spawn to exit", using the sum of both curl times. The transfer figure becomes the sum of both transfer counters, and the ratio divides GetOpenings by the sum of both curl times. If someone filters benchmarks so only one curl runs, the guard just skips the summary rather than printing a half baseline.

To verify, I run the benchmark and check three things. The new benchmark's median appears in the figures list. The summary's curl time equals the two listed curl medians added together. The ratio is GetOpenings divided by that sum. The comparison request's curl should also exit successfully against the test server, which confirms the request text is valid.